When a support sits at a node where several of the stage's elements end, the drawing picks the element to draw it on purely by element number. Renumbering the elements then changes the support drawing. The support should be drawn on a deck element along the deck first, and only fall back to the others by number, so that the picture does not depend on numbering.

Right now draw_support walks the stage's elements in the order they are given and calls take_element on every one that has the support node n as an end. Whichever element comes first ends up as ends.first, and draw_support_on draws the support on it. That first element is simply the lowest-listed one, which usually means the lowest number. So for the same geometry, a different element numbering can put the support on a pier or a link instead of the girder. The reports are moving to the same order (deck members along the deck first, then the rest by number), and the drawing should match them.

I'll do two passes. The first goes over m.deck_elements in deck order and keeps those that are in the stage's elements and touch n. The second goes over the stage's elements and keeps those not in the deck list that touch n. The touches check becomes a lambda, so the end-node test reads the same in both passes. The deck list lookups are linear with std::find, which is fine at these sizes. If no element touches n, the function still returns false.

I still need to check that take_element copes with being called more than once, as it was before. I also need to confirm that <algorithm> is included. A test should renumber the elements of a model with a support at a deck node shared with a pier element, and check that the support is drawn on the same deck element both times.